Deciding whether a string holds a redaction needle is written three times across the cleaning code: the URI-action neutraliser, the annotation stripper, and a helper that also decodes UTF-16 strings with a byte-order mark. They can disagree on the same string. Needle preparation also lives in the verification module, so cleaning code depends on it. I want one shared matching behaviour used by every pass.

Today `maybe_neutralise_uri_in_action` lowercases the /URI string with `lowercase_full` and passes it to a local `contains_any_needle`, which only does substring finds against each `Needle::lower`. The annotation stripper has its own `contains_any` over plain lowercased strings, so it drops `given` and keeps only `lower`. Another file's `string_contains_any_needle` adds UTF-16 LE/BE decoding after a BOM. So a UTF-16 /URI is probably missed here, while another pass would catch it. `Needle`, `prepare_needles` and `lowercase_full` sit in `verify_redaction.h`, which is why `metadata_strip.h` includes that header.

I will call one shared needle predicate on the raw URI bytes and drop `contains_any_needle` from both this file and its header. Once the header includes the needle header in place of `verify_redaction.h`, this source file probably still uses something from `verify_redaction.h`, so I include it here directly; that needs a look. Tests should cover a mixed-case ASCII URI, a BOM-prefixed UTF-16 URI, and a non-matching URI left untouched.